Converted images always carry over each source's colour profile (for example a Display P3 or LUT-based profile). Some viewers and web targets ignore or mishandle embedded profiles, so users need a way to get output whose pixels are plain sRGB instead. The choice should exist in the conversion dialog, persist with the other settings, refresh the preview, and also be reachable from the command line as `--colours keep|srgb`.

Today ConvertImageForm has no control for colour handling. It loads and saves settings such as rawPictures and pdfSourceDpi through updateControlsFromSettings, changeSetting and saveSetting. The pipeline behaviour belongs in ConversionSettings as a new colourHandling field, with values for keeping the profile and converting to sRGB. The command-line tool parses `--colours` into that field. On the form side I add a combo box whose index maps directly to colourHandling. That mapping means the combo items need to follow the enum order, keep first and then sRGB, which I have to check in the .ui file. The form also needs an auto-connected slot, on_colourHandlingComboBox_currentIndexChanged, which calls changeSetting with RefreshPreview so the preview shows the converted colours.

The field probably falls outside the SettingExistingFilePolicy..SettingPdfSourceDpi range that the reset loop walks. So, as with SettingRawPictures, on_tabResetButton_clicked needs its own explicit saveSetting(SettingColourHandling). Otherwise a reset would not persist the value. updateControlsFromSettings must set the combo index too. The metadata test should pin that an sRGB conversion of a LUT-profiled JPEG ends up with either no stored profile or an sRGB colour space. The default rows should keep their profiles unchanged.